The place-odds table on the race sheet has no column for the theoretical place price (複理論), even when the analysis options ask for it to be shown. When that option is on, the table should show the value with its own heading. It must still fit in the same width and end where the pair grids begin.

Today buildSheet lays out the place table as four columns of the by-rank block: Min, Max, average and 支持率. Each starts 660 twips after the last, beginning at 7920. The heading over the first three is created and then dropped. 支持率 gets its heading through the column table. Nothing exists for lblFukuPopPrice, and nothing keeps hold of the widgets needed to rearrange the table later. I add a fifth column at 10560 and create all three headings by hand, keeping pointers to them. From m_columns I also take the parent boxes of the five columns. I declare those members here, along with a flag recording the current state.

Widening the table would run into the pair grids. So when the price is shown, the five columns share the span the four used to have: a 528 step in place of 660, plus a 15-twip overlap where frames meet. The price column and its heading are hidden when the option is off. refresh() calls layOutPlaceTable every time, and it must cope with a null analysis. The state flag starts as true so the first call, with false, really lays the table out. A test should check the column positions for both settings, and that the table's right edge stays the same.